Settings hold the telescope link, background colour and drive directions as bare letters such as 'n', 'l', 'b' and arrays like {'n','s','e','w'}. Any letter compiles, so a typo or an unknown value slips through silently. These choices should be typed values that only admit valid options, and the command-enabling state should use them too.

In the command table header, CommandState carries telescope_type as a char defaulting to 'n', and the Telescope enable rule is documented as "only while telescope_type is not 'n'". Nothing stops a caller from passing 'x' or 'L'. The settings struct is moving to typed choices: a LinkType enum with None, Lx200 and ControlBox. CommandState mirrors that setting, so it has to move with it. Otherwise every caller would convert enum to letter, and a comparison against 'n' could quietly go stale. I include the shared choices header here rather than forward-declaring, because the member has a default value that needs the full enum.

command_enabled then compares against LinkType::None instead of 'n'. The CommandTable EnablingRules test sets None, Lx200 and ControlBox in turn for start guiding, train guiding and telescope control. It should pin that only None disables those commands, and that busy or a missing operation still wins.